The AMF codec header writes its result codes as bare numbers (10001, 10004, 10008, 10015). The same numbers are also hard-coded in the audio and resample headers. The codec's codes should come from the library's single shared result-code definition, so they cannot drift apart and callers can compare codes across components.

In the amfcodec namespace, RESULT_BAD_DATA, RESULT_NOT_SUPPORTED, RESULT_BAD_ARGUMENT and RESULT_NO_ROOM are literal integers. Only the comments tie them to the meanings the other kits use. The audio encoder and resample headers repeat the same four numbers, and the FLV tag and AVC converter comments quote them as raw digits. Nothing enforces that these stay equal. Changing one copy would quietly break any caller that compares a code from one component against a constant from another.

I will include basekit/resultcodes.h and define each amfcodec constant from the matching shared code: UC_ERR_BAD_DATA, UC_ERR_NOT_SUPPORTED, UC_ERR_BAD_ARGUMENT and UC_ERR_NO_ROOM. The names and the inline constexpr int form stay as they are, so existing uses of RESULT_* keep compiling. I prefer this to replacing every use site because it keeps the codec's own vocabulary. RESULT_OK stays 0. The audio and resample enums get the same treatment, and the prose comments should name the symbols instead of the digits. A test should assert that each RESULT_* equals its UC_ERR_* counterpart and, as long as the shared header still carries them, the old values 10001, 10004, 10008 and 10015.